The codebase's formatting drifts from file to file. Brace initializer lists use inner padding (`{ 0.0f, 2.0f }`) in some places and not in others, and short statements and enums wrap unevenly. The goal is one consistent style across the examples, sources and tests, so diffs stay clean and reviewers stop fussing over whitespace.

The Showcase effect's constructor registers its parameters with spaced braced initializers, for example the range `{ 0.0f, 2.0f }` for "brightness" and the nested option pairs for "channel". Other files do the same. Meanwhile, much of the code elsewhere already writes `{0.0f, 2.0f}` without inner spaces. This is purely a matter of style. The arguments and values do not change, so the parameter registration order and defaults stay the same.

I am applying one formatting pass across the project instead of hand-editing single files, because editing by hand would drift again. The same pass also touches single-line `if` bodies, one-line functions that get broken up or joined, and an enum that gets one enumerator per line. I should check that the formatter config also covers the tests and examples. Since behaviour must not move, the existing tests for parameter indices, names and values should pass unchanged, and no new test is needed.